The benchmarks only measure warm runs. Each timed iteration works on data and code that the previous iteration has already pulled into the caches. Real users often hit these paths once and cold: opening a screen, rebuilding rows after an edit, a first build. We want the benchmarks to be able to report cold-cache timings as well, so the numbers reflect what users actually see.

Today every loop in these benchmarks simply repeats the work: `screen.rebuildNow()` in BM_ClassesRebuild, the rename-until-rows in BM_ClassEditToRows, and constructing a CoursesScreen in BM_CoursesOpen. After the first pass, the store's data sits in cache, so only warm behaviour is measured. I want one shared helper that each benchmark calls at the top of its timed body. It decides whether this run is cold. If it is, it evicts the caches outside the timing, presumably by pausing and resuming the timer itself. Benchmarks that already pause for their own setup would call a plain eviction before resuming, so there is no double pause.

Keeping this in one header, rather than copying eviction code into each file, keeps the choice between cold and warm in one place. It is probably driven by an environment variable or flag. The other benchmark files get the same call at the same spot, or the plain eviction before resuming where they already pause for setup. In BM_ClassEditToRows the call has to come before the QElapsedTimer starts, or the eviction would count toward the manual measurement. A test should check that warm runs behave as before and that the timings exclude the eviction.